A forces file exported from a frame analysis names an element on every row. When it is loaded into the section window today, every row from every element is taken as a load of this one section. That is wrong as soon as the file covers more than one member. The window should keep only the rows of the elements the section belongs to, using the section file's own list where it has one. Where it has none, the engineer should pick one element from the elements named in the file. The element list should also survive saving and reopening a section file.

At the moment wczytaj_kombinacje passes everything roz::wczytaj_kombinacje returns straight to werdykt_->ustaw_kombinacje, so a Kombinacja's element name is read and then ignored. The window keeps alfa_cc_ and netto_ from the section file but nothing about which elements the section stands for. I'll add an elementy_ member that otworz_przekroj fills from p.elementy and plik_okna writes back, so a round trip keeps it. When loading, I gather the distinct element names in file order. If the file names none, behaviour stays as it is. If it names some, I filter the rows to elementy_. When elementy_ is empty, I ask the engineer with a non-editable QInputDialog combo box, and cancelling leaves what was loaded before. Rows with an empty element stay in. If nothing remains after filtering, that is an error, not a silent empty load.

A modal dialog can't be clicked in a unit test. So I route the exec through a replaceable static std::function, wybor_elementu, the same way wybor_pliku and pytanie_o_zmiany already work, and QInputDialog only needs a forward declaration in the header. The test should check three things: the offered list is S1, S2 in file order, choosing S2 keeps exactly its two rows, and the results table gains the section and end-moment columns.